When the print button is pressed, the program first fills in the labels for the chosen item and only then opens the print loop's progress window. During that fill it pauses so the window can handle its events. Keys and clicks that arrive in that gap, whether typed at the moment or already waiting in the queue, must not reach the window. They must not type into the search box, move the grid row being walked, or start a second print. Nothing currently pins this down, and a regression here would print the wrong rows or print twice.

The existing InputBlocker test checks that a blocker drops input to the window while it lives and lets it through afterwards. It does not cover the print button's whole path. The fill that walks the rows of the located item pauses for the window's events before `printing.progress` has any live window. That pause is when a user most likely clicks again or keeps typing, so the guarantee has to hold there too. The end-to-end behaviour is what matters, so I want a test that drives it.

The recording pump already has an `onCall` hook, which lets me inject input at exactly that moment. I can tell fill pauses from print-loop pauses by `printing.progress.alive()`. When it is non-zero, the call belongs to the print loop and I skip it. I act only on the first fill pause and count the later ones. On that first pause I record `w.currentCode()`, which should be "DUP" after `itemQuery->locate`. Then I throw everything at the window: "44" typed into the search edit, a mouse click and a Space key on the print button, and a click on the grid viewport at row 1's visual rect. That last click needs `item_grid.h` for `itemGrid`.

Synchronous QTest input is only half the case. Input can also sit in the queue and be delivered by a later pause. So I also post a KeyPress/KeyRelease pair of Key_4 to the search edit with `QCoreApplication::postEvent`. I then assert `fillPauses >= 2`, so I know a second fill pause actually ran while those events were waiting. Without that check the test could pass without exercising the queued path. After the print-button click I call `processEvents` once more, so anything still queued is delivered before the assertions. For QKeyEvent I need the `<QKeyEvent>` include.

The assertions say what "dropped" means in user terms. There is exactly one job, so neither the click nor the Space started a second print. It has two pages, with "Primera fila" and "Segunda fila" in order, so the grid click did not change what the fill walked. The search text is empty. `codesWalked` is just {"DUP"}. Afterwards the current row is 0, meaning the list is back at its first row and not at the clicked one. No message box appeared, and if one did, its text goes into the failure message.

Finally, the blocker must not outlive the print. Typing "44" into the search box afterwards should move the current code to "B-2". That shows input reaches the window again and that the search still works once the print is done. If the test fails on the queued keys or the grid click, that points to a gap in the code that guards the fill. I would look at how and when the blocker is installed around the fill, not loosen the test.